The converter's window shows only file paths and a status line. Nothing shows what a save state's level looks like, so a user cannot check that they picked the right Tavro 1 source, or see what the conversion produced in the Tavro 2 target. The window should show a small picture of the source's level as soon as one is chosen. After a successful conversion it should show the target's level too, with a way to switch between before and after. The picture must never show a target that no longer holds the conversion, for example after an undo or after another target is picked.

Form1 today is a QMainWindow with the form's controls in its central area and a status bar beneath. choose() records sourcePath or targetPath and updates Label1 or Label2. Command3_Click reports the conversion and keeps an undo. undoLastConversion clears the undo and reports it. No part of the window looks inside the files. The drawing work lives in a new LevelPicture widget. It draws the level on a worker thread and offers Before and After. Form1 only has to host it and tell it what happened.

The picture belongs between the form and the status bar. The form's area has fixed placed controls, so putting the picture there would mean reflowing them. QMainWindow already has a slot in that spot: a bottom dock. I add a QDockWidget in buildPicture and set NoDockWidgetFeatures, so it cannot be closed, moved or floated. I give it an empty QWidget as its title bar so no title shows. A dock still brings two things with it. One is the main window's context menu of bars and docks, which here could only hide the picture. Overriding createPopupMenu in the header to return nullptr removes it. The other is the separator between the central area and the dock, which offers a resize that means nothing because the panel's size is fixed. I remove it with a small QProxyStyle, NoDockSeparator, that answers 0 for PM_DockWidgetSeparatorExtent. I set that style on the window alone, not on the application. Child widgets keep the application style, and QMainWindow uses its own style for the separator.

The style needs an owner. I parent it to the window. QWidget::setStyle does not take ownership, and the style would be deleted among the children while the window still points to it. So the destructor, which is no longer defaulted, calls setStyle(nullptr) first. This is worth a comment, because an empty destructor that someone later removes would bring the problem back.

The hooks follow the meaning of the target. Choosing a source calls showSource, which draws Before and drops any After. Choosing a target calls forgetConverted, because the new file does not hold the last conversion. A successful Command3_Click calls showConverted(targetPath) after the status text. The early return on failure keeps it from running then. A successful undo calls forgetConverted next to keepUndo(std::nullopt), since the target is restored. A run that wrote nothing still calls showConverted. That is harmless: the target is simply redrawn.

buildPicture runs after buildStatusBar and before setTabOrderAndFocus. The dock therefore exists before focus order is set, and picture_ is set before connectControls can route any choice. Drag and drop also goes through choose(), so it gets the same behaviour.

Tests should check the following. Choosing a source starts a Before drawing and leaves no After. A conversion gives hasAfter() and shows After. Choosing another target, or undoing, drops After. The window's createPopupMenu returns null. The dock reports no features. Closing the window does not crash, which guards the destructor order.